The HTML report shows every view picture at full size, only squeezed by the browser to 130 pixels wide. With many rows the page gets heavy to load. Each report picture should also get a small thumbnail file. The table should show the thumbnail and link to the full picture, and the JSON should list the thumbnails too.

Today BildSchreiben does everything in one step. It checks that a blank was built and that the section lies inside the part, composes the view into a local Pixelpuffer, and writes it straight to w.png. The report code calls it once per view. Because the buffer never leaves that function, the report cannot make a second, smaller PNG from the same picture without drawing the view again. So I split the drawing off into BildZeichnen, which fills a caller's Pixelpuffer and returns false with the same messages as before. BildSchreiben stays as a thin wrapper so other callers keep working. The header then needs Pixelpuffer.h.

The report's Bild helper then draws once and writes two files: the full PNG, and a downscaled copy named by Vorschaudatei, which turns "x.png" into "x_klein.png". The HTML cell and the JSON "thumbnails" entry take their names from the same helper, and an empty picture stays empty or null. A test should pin down the name mapping, including a name without ".png". It should also check that BildSchreiben still returns false on a missing blank without writing a file.